The active-steps slider often shows the wrong count or the wrong range. Its range comes from four bars of the timing division, not from how many steps the groove really has. A division change pushes a clamped count back to the processor. The tooltip always says 1-64. The slider should show the count that actually plays and the range that actually exists. It should send a change only when the user moves it.

Today updateFromTimingParadigm sets totalStepsForParadigm to 4 * stepsPerBarFor(division). If the current value is above that, it pulls the value in with sendNotificationSync before re-ranging, so the processor is told to change its count. GrooveUI then layers more logic on top in updateActiveStepsSliderForTimingParadigm, which can call setValue with notification or setActiveSteps. Elsewhere, wireControls and initialisation set their own ranges (4 * groove steps, or a hard 64), and the tooltip is fixed at "(1-64)". So a view change ends up asking for a model change, and the slider and the groove can disagree.

I'll replace this with showCount(activeSteps, totalSteps, division). It takes the groove's own numbers, clamps totalSteps to at least 1 and the count to 1..totalSteps, and re-ranges only when the total or the maximum differs. It updates the tooltip through a static tooltipFor, and then sets the value with dontSendNotification. setRange's silent clamp is fine here because the value is set explicitly right after. A user drag still goes through valueChanged and onStepCountChanged. GrooveUI should feed the slider through a single sync routine on template, paradigm, groove-modified and forced-refresh events, and drop the old paradigm handler. The test should show four things: a division change keeps the groove's count instead of the old one clamped, the tooltip carries the real range, no callback fires while syncing, and a notified setValue still reaches the listener.